The text-contrast test only checks the panel painted at logical size (scale 1.0), and only the band panel's texts. The editor never actually runs at that size. Its default zoom is 0.59 and its smallest is 0.52, where texts are smaller and antialiasing thins their strokes. The test also misses the curve's frequency and dB scales, the pointer readout under the cursor, the L and R letters beside the pan slider, and the preset browser's search hint. I want every text checked at 4.5:1 contrast at the zooms people see, in all six colour schemes.

Right now `paintedArea` snapshots the panel with `createComponentSnapshot` at scale 1.0f, and its comment says "at its logical size". The single test declares the six colour schemes, BLACK through WHITE, as a local array, then loops over them, calls `updateColours` and measures contrast on the band panel's texts and the meter readout. Nothing in it renders at the zooms the editor uses, so a colour that passes at full size but blurs into the background when shrunk would not be caught.

The fix in the fixture is small. I'll add a `zoom` member, defaulting to 1.0f, that `paintedArea` passes to the snapshot instead of the fixed 1.0f. I'll also add a static `zooms` array holding 0.59f and 0.52f, the default and the smallest. The 0.52 figure matches the popup menu's rule that scaling down is offered only above the smallest zoom. Areas stay in logical coordinates, so every existing rectangle keeps working and only the pixel density changes. I considered scaling the editor itself through its scale property, but that would pull in layout and window concerns. Snapshot scale is what the host's transform produces for painting, and it keeps the test local.

The scheme table moves out of the first test to namespace scope so both tests share it. In the existing test I'll nest a loop over `zooms` inside the scheme loop. The `SCOPED_TRACE` then names both the scheme and the zoom, and each pass sets `zoom` before repainting. That multiplies the work by two, which is acceptable.

The new test covers the texts that were never checked. For the curve, I'll turn mid/side off and centre the pan, with no band selected, so the flat curve lies only along 0 dB. That way the strip along the bottom, from x 100 to `w - 200`, holds only frequency labels, and the right-hand 40 px column in the upper half holds only dB labels. Setting `hoverX` to -1 hides the pointer readout. Setting it to 40% of the width shows the readout above the scale, and I measure a 200×20 box around it, then reset `hoverX` so it doesn't leak into the next pass. These offsets depend on the curve's current layout, so they need checking against its paint code. If the curve ever crossed a label the measurement would go wrong, which is why there are no bands.

The pan letters sit at the slider's edges. Measuring its outer quarters on each side catches L and R without the centred bar. For the search hint I open the toolbar's browser with `showInParent`, find its "search" child and measure the whole field, then close the browser so later iterations start clean. This needs the toolbar includes, plus `VyrGraphicEqCustom` and the preset browser header, and it relies on `hoverX` and `browser` being reachable from the test. That needs a look.

What the tests should pin down is that each of these texts keeps at least 4.5:1 in every scheme at both zooms. A failure should name the text, the scheme and the zoom, so a colour tweak that only breaks at 0.52 in BEIGE is obvious from the message.